Copied text from our PDFs comes back from mupdf in the wrong order for Indic clusters whose glyphs are drawn in a different order than their characters, such as a vowel sign before its consonant or a reph. It also breaks right-to-left lines that contain Latin text. Readers that ignore ActualText should still get the characters whole and in order, and the checks should stop exempting these cases.

Right now this check skips mutool for any name containing a character from U+0900 to U+0DFF. The reason is that mupdf reads no /ActualText, so a reordered cluster cannot come back whole there. The other test file likewise skips mupdf for right-to-left text that contains Latin letters. Both skips exist only because of how the text layer is written. Now that the text layout draws reordered glyphs under alias codes, each with its own ToUnicode entry giving the characters in order, mupdf reads them correctly. Glyphs that would start a new reader line in right-to-left text are also drawn under codes that first read a right-to-left mark.

So I drop the `indic` test entirely and require mutool to return every readable name, exactly as pdftotext must. The `std::any_of` is no longer used here, so the include that pulls it in probably needs a look. Tests should confirm that mupdf returns Indic names and mixed RTL/Latin lines in logical order. They should also confirm that mupdf's drawing still matches the preview, since glyphs drawn under alias codes must render identically.